Encrypted uploads can't be cancelled while the file is being encrypted. When a store has recipients to encrypt to, the whole file is encrypted before the transfer starts, and that step runs outside the transfer thread without asking the transfer observer anything. A user who cancels a large encrypted upload has to wait for encryption to finish first. If a cancel is noticed there and stops the work, it still gets reported as a configuration problem. Cancelling should stop encryption promptly and quietly, just as it stops the upload itself.

Today the put path in HostRemote checks settings.encryptTo first. If it is set, it calls encryptedCopy(file) on the calling thread, switches contentType to Encryption::contentType, and only then hands the chosen file to onTransferThread for the S3Client put. encryptedCopy pipes the whole file through m_encryption->encrypt into an anonymous temporary file, and the observer plays no part. The observer's cancelled() is only consulted during client.put, so a long encryption cannot be interrupted.

I'll move the encryption inside the onTransferThread lambda, so it runs where the observer already lives. I'll pass the observer into encryptedCopy, which gives Encryption::encrypt a callback that asks observer.cancelled(). On the Encryption side, the GPGME read callback checks that callback before each read. On cancel it marks itself stopped, sets ECANCELED and returns -1, and encrypt then reports "cancelled" and returns false. I could instead check cancellation between encryption and put, but that still waits for a full encryption, so hooking into the read loop is what makes the cancel prompt. In encryptedCopy, notConfigured is skipped when the observer says cancelled, because a user cancel is not a setup fault. Error::set(Errors::IoError) still happens and the temporary fd is still closed. Choosing between the encrypted and plain put now follows whether an encrypted copy exists. The plain path keeps the caller's contentType.

Encryption::encrypt's signature gains the callback, so any other callers need a look. Tests should cover these cases:
- A cancel requested mid-encryption returns false, triggers no notConfigured message, and sends no put.
- A read failure still produces the "could not be read" problem and the message.
- An unencrypted upload still sends the caller's content type.
- An encrypted one sends the PGP type.